The test fixture that creates flats always writes '0' as the owner's national ID and never sets a device serial number, so tests cannot build a flat with a real owner ID or with a meter/device serial. Upcoming tests for the resident entry/exit screen need flats that differ in these fields. The fixture's flat options should let a test choose the owner ID and optionally a serial, with no serial stored as NULL by default.

Right now Fixture::flat inserts into A_TANIM_DAIRE with a literal '0' for T_M_TC and does not name T_CIHAZ_SERINO at all, so that column takes whatever the table's default is. Every flat a test creates therefore looks the same in these two respects. The residents screen tests I'm adding will probably look up or show flats by owner ID and serial, so the fixture has to be able to vary them.

I'll add ownerTc and serial to FlatOptions next to owner and ownerPhone. ownerTc defaults to "0", so existing callers keep the value they get today. serial defaults to an empty string, and I bind it as a typed null QString QVariant when it is empty, so the column ends up NULL rather than ''. That keeps "no serial" separate from "empty serial" if the screen code checks for NULL. Both values are bound as named parameters through the existing SqlQuery bind chain, matching how SAHIP and TEL are handled, instead of being built into the SQL text.

The column list and the VALUES list both gain one entry. T_CIHAZ_SERINO goes between T_M_TELEFON_II and T_OTURAN_UYEID in both, so the placeholders stay lined up with their columns. A quick check worth adding: a flat with a given ownerTc and serial reads those values back, and a flat with default options has a NULL serial.